The comments on the property-listener list do not say which thread may call each method. A maintainer cannot tell from the header that adding, removing and counting listeners happen on the control thread, or that change notices can also come from the render thread. Each method's comment should state its thread so callers know the contract.

The class comment already says one thread can change the list while another walks it. The per-method comments, though, only describe what Add, Remove, PropertyChanged and Count do, not where they may be called from. Other headers in the project are being tagged with a bracketed thread marker at the start of each comment: [control], [any], [delivery], and so on. This class should follow the same convention rather than repeat the rules in prose, so readers learn one form. Add, Remove and Count get [control]. PropertyChanged is the exception: it runs on the control thread, calling listeners on that same thread, but it is also reached from the render thread for the render error through AUBase::PropertyChanged. Its comment needs both tags.

This is a comment-only change, so behaviour does not change and no test can pin it down. Separately, the notice-recording helpers that several test files each define are moving into a shared support header.